When the chosen install folder cannot be created, for example because a plain file sits where its parent folder should be, setup must not half-install or quietly fail. It should tell the user that the folder (the chosen path plus "Lunasoma") could not be created and why, then go back to the folder page so another location can be picked. No uninstall entry should be registered. Work that Finish has to do before installing, such as preparing the registry, should run exactly once.

The wizard tests drive pages with press and selectFolder and then look at the page, the button states, the host's message texts, the queued waits and the machine hive. There is a test for declining an existing folder, which returns to tabInstallTo. There is none for a folder that cannot be made at all. The registry side now seems to seed the machine hive only on request, so that setup left without installing leaves no hive behind. Finish is what asks for the seed, probably through a hook that runs before the install starts. I want the wizard to have a setBeforeInstall hook that the tests can set, so a counter can show it runs once on Finish.

The failure path needs care. Creating the folder fails, and the wizard should report "The folder", the full target, "could not be created:", and then the system's reason. I will only match the start of the text, since the reason wording depends on the platform. It should then return to the folder page rather than closing, start no wait, and write no uninstall entry. It is easier to check the outcome than the exact order of steps, so the test asserts the hook ran once and that uninstallEntryKey is absent afterwards.

The test puts a plain file named "not a folder" in the work folder and selects it as the destination. That makes the target path, the chosen folder plus "/Lunasoma", impossible to create. The test then moves through the pages to Finish. It checks prepared == 1, that the page is tabInstallTo, that there is exactly one message with the expected prefix, that waits is empty, and that no uninstall key exists. The test also needs the InstallLayout header for uninstallEntryKey.